The reader of these recordings treats bytes 44 and 45 of a packet's extra block as recorded input states. It then adds an input-state block to the information frame and shows those states on the input curves. The format does not define those bytes, so whatever a recorder leaves there appears as false input data. Information frames should carry only the GPS block and, when it applies, the G-sensor block.

Right now BuildBFrame checks whether the extra block is at least kMinInputsExtra bytes and whether byte 45 is non-zero. If both hold, it builds an input-only IO block from byte 44, sets BFRAME_IO and appends the block. The header comment describes the same behaviour, and the player side has a matching kInputsPayloadSize. None of this has a basis in the format, so any recorder that fills those bytes with something else produces wrong input curves. I could tighten the check instead, say by requiring more length or a specific marker value. That would still interpret bytes the format never defines, so the right fix is to stop reading from byte 44 on altogether.

I'll drop the input branch and the kMinInputsExtra constant, and rewrite the BuildBFrame comment to say it never emits an input-state block. The player's BuildInfoFrame and its constant change the same way. The GPS minimum and the G-sensor rule on byte 43 stay as they are. Tests should show that the frames are identical whether or not the generator fills bytes 44 and 45: the flags are exactly GPS plus sensor and the length is 72. The Video page should still list the six named input lines but have no states on them.